When duplicates are found and one copy sits on an rclone mount of this same machine, removing the chosen local copy only works if the mount was started in one narrow way. Users start these mounts in other ordinary ways: a local remote whose path is the directory the daemon was started in, a config file given only through the environment, a remote defined entirely by environment variables, or an option placed between the remote and the mount point. In those cases the local copy is not removed. Each of these mounts should be followed to the folder it really serves, so the chosen local copies are deleted and the copy behind the mount is left intact.

The removal path already handles copies seen through mounts. A nearby test covers a copy rewritten through a mount that holds writes. For a FUSE mount run by rclone, the engine has to find the real folder behind the view. Only then can it be sure that deleting the local file does not destroy the last true copy. My reading is that the current resolution looks at the mount process's command line in one fixed shape: remote, then mount point, with the config found by the usual means. A remote path like `srv:` with nothing after it resolves against the daemon's working directory. `RCLONE_CONFIG` and `RCLONE_CONFIG_<NAME>_TYPE` live in the process environment. Options can sit between the positional arguments. When any of these escape the resolver, it probably treats the backing as unknown and keeps the file, so nothing is removed.

The fix I want reads the whole launch context of the rclone process: its arguments, skipping options and their values to find the two positionals; its working directory for relative remote paths; and its environment for the config path and for remotes defined only there. Guessing from the mount point name, or refusing all rclone mounts, would be either unsafe or useless. Trusting `--config` alone misses the environment forms. Option skipping needs care, because `--dir-cache-time 1m` takes a value that must not be mistaken for a positional.

The test helper that starts the mount probably has to accept a working directory, arguments and environment. Each form should then pin three things: the scan sees exactly one duplicate group, exactly one removal succeeds, and the local file is gone while the served file keeps its bytes. Where rclone or FUSE is missing, the test should skip rather than fail.